Building with GCC 12 at -O2 produces a spurious warning that a copy overlaps itself. It comes from how KeyOf forms function-key names such as "F1". The build should compile cleanly again, and KeyOf should still return the same "F<n>" names.

When KeyOf sees a key between Qt::Key_F1 and Qt::Key_F35, it currently returns "F" + std::to_string(key - Qt::Key_F1 + 1). That code is correct. The trouble is that GCC 12 at -O2 inlines the string operator+ for a literal plus a temporary and then misreads the result as a copy whose source and destination overlap, so it warns. This is a compiler false positive and not a real bug. It still matters because the warning is noise, and it breaks builds that treat warnings as errors.

I'll avoid adding a pragma or suppressing the diagnostic for the whole build. Instead I'll write the same name a different way: start with a std::string holding "F" and append the number with +=. This produces the same output, and no overlapping-copy pattern is left for GCC to misread. I'll also add a short comment so no one later "simplifies" it back to operator+. A test should check that F1 maps to "F1" and F35 maps to "F35", and that nothing else in KeyOf changes.